The main window still builds its fixed controls by hand in C++. These are the zodiac picture, the topic list, the Save button, the forum band with its link, the sign name and the four key-fact boxes. Their twip places are scattered through the layout header. The About box and the exit screen already take their fixed controls from a Qt Designer form. The main window should do the same, so its static layout can be seen and edited in Designer. Object names, accessible names, geometry and behaviour must not change, and the run-time topic pages and offers must still work.

Today the main window's layout namespace holds one set of twip rectangles for everything: ClientArea, ZodiacPicture, TopicList, SaveButton, ForumBand, ForumBandLink and SignName. It also holds the KeyFacts table of ProfileBox entries for Zodiac Quality, Element, Symbol and Birth Dates. frmMain::createControls turns these into widgets one by one. It sets the object name, the geometry via inPixels, the accessible name and list options such as single selection and uniform item sizes. frmAbout and frmNagScreen2 instead call setupUi on a generated Ui class. I want frmMain to follow that pattern. I'm also renaming their member from ui to m_ui so all three forms read alike.

The plan is to move the fixed controls into frmmain.ui. That covers the static properties too: object names, including the window's own "frmMain", the accessible name "Aquarius, the water carrier", selection mode, scroll bar policy and uniform item sizes. createControls then calls m_ui->setupUi(this) and keeps only what Designer cannot express. That means the sign pixmap, which depends on devicePixelRatioF, keepActiveColours, focus announcement, the band's palette role and the signal connections. After that the constants for those controls are dead and should leave the header. The header keeps TopicArea, OfferFrame, RowHeight and the row-column types, because the pages and offers are still made in code. Its comment should say the fixed controls now live in the .ui file. I could have left the constants in and had the .ui duplicate them, but two sources of truth for the same geometry would drift.

One subtlety is order. The pages and offers must be created after setupUi so they stack above the fixed controls and come later in the Tab chain. I need to check that the .ui geometry matches the old twip values after conversion, that the client area is still fixed to the same size, and that the key-fact boxes are still filled from SignProfile. A test should check that each former object name resolves to a widget with the same geometry and accessible name, and that the tab order runs from the fixed controls to the pages.